A data file whose object table took some damage can lose records at the next writable open. An entry that lost its present flag while still naming its block is taken for a save cut off halfway, and its block is freed, even when the collections still count that item as stored. Recreating a standard object in that state gives its data away too. Blocks with no entry naming them are freed outright, even when one is the record a dangling entry has lost. Opening should keep and relink whatever can be recovered, and report only the items that are truly lost.

Right now `FreeUnreferencedBlocks` does two things at open. First it settles entries that look half made: an offset is written but the present flag is not. Then it frees every in-use block that no table and no entry names. It frees nothing when a reference is not an in-use block, and it hands those dangling entries back to the caller. The trouble is that a cleared flag with a kept offset has two possible causes. It can be a cut-off batch, or it can be damage, since no normal change clears the flag and keeps the offset. The storage layer cannot tell the two apart on its own. So a damaged entry loses its record, and the in-use block that held it is then freed as unreferenced.

Only the data file knows which ids its collections count as stored. So I am giving `FreeUnreferencedBlocks` an optional `std::function<bool(std::uint32_t)>` named `stored`. The storage file asks it only when it meets an unflagged entry. When the answer is yes, that entry keeps its block and gets its flag back. The default, an empty function, keeps today's behaviour for any other caller. I prefer a callback over teaching the storage file the slot layout, because that layout belongs to the data file. On that side the callback reads the collection slots lazily, only on first use. A second new output, `orphans`, receives the data offsets of in-use blocks that nothing names. It is filled when blocks are left alone rather than freed, so the caller can try to match an orphan to a dangling entry. `RelinkDanglingEntry` then points the entry at that block without freeing anything. I still need to check how the data file matches them; probably it compares record summaries.

Duplicate references are a further case. If two entries name the same block, freeing or relinking by the later one would corrupt the earlier. So when a reference is a block an earlier entry already names, the pass frees nothing.

For the standard objects I am adding `ReclaimEntry`, which `MakeObjects` calls before `OpenOrCreateObject`. It covers an object that has existed since the file was made and whose entry still names its block but lost its flag. Without it, `OpenOrCreateObject` would make the object anew and orphan the data.

The allocator repair has a matching gap. A chain walk can find free blocks that the free list does not reach, and some of those may be named by the object table. `RestoreNamedBlocks` marks those in use again and reports whether it did. It takes a `ChainWalk` by reference, so a forward declaration in `storage_internal` is enough in the header. `VisitTables` visits what the table names, with an unreadable table naming nothing, and `NamedDataOffsets` returns the offsets sorted so they can be searched. `IdsWithData` lists the present ids in a range that name a block, in order. The header also needs `<functional>`. I am rewrapping a few long lines while I am in there.

Tests should cover these cases:
- An unflagged entry whose id the callback calls stored keeps its block and regains the flag.
- The same entry with no callback is handled as before.
- Two entries naming one block cause nothing to be freed.
- Unnamed in-use blocks come back as orphans.
- Relinking points an entry at a block and frees nothing.
- A standard object with a cleared flag keeps its data through `StartWriting`.
- A free block that the free list cannot reach but the table names ends up in use after repair.